In the channel grid, a committed cell often shows something other than what went into the channel record. A name typed as "ab-c1234" stays visible as "AB-C12" although only "ABC12" is kept. A DCS tone shows without the blanks that a read shows. A list choice in a row that holds no channel seems to take, but a new channel never uses it. Only reopening the window shows the truth. After every commit, the row should show exactly what a fresh window would show for that record. The band chosen for a channel not yet made should stay visible.

Today each kind of commit in frm_chann refreshes the row in its own way, and some do not refresh it at all. Combo_edit_Click calls storeCell, which puts the list text into the cell and then stores its field in the image. MSF_Chann_LeaveCell then puts the list text into the cell through setCell for the list columns. leaveRxFreq and leaveTxFreq end with showRow(Edit_Row). leaveName says outright that it does not refresh, so a character that is not stored stays visible. So what the user sees depends on the path taken, not on the record. A fresh show formats things differently, for example keeping the blanks around a DCS name and dropping characters a name cannot hold.

I want one rule: after a commit, the row is redrawn from the record. The simplest place for this is the end of MSF_Chann_LeaveCell, guarded by its existing typed or changed flags. It replaces the setCell for the list columns and the showRow calls in the two frequency leave handlers. I think those handlers are only reached from the leave path, but I need to check that before dropping their showRow. Combo_edit_Click also has to redraw, because a list choice stores at once while the list is still open.

A plain showRow is not quite enough. For a row whose record holds no channel, showRow shows no band. Yet the user may have just picked a band for the channel they are about to create, and that choice has to remain visible so the new channel takes it. So I'll add a small member, showStoredRow, for redrawing after a commit. It notes whether the band cell reads Shows::UsersChange and what it holds, calls showRow, and puts the band text back if the record is still empty per Chann_Is_Empty. I could teach showRow itself about this instead. But showRow is const and also serves ordinary refreshes, where a leftover band from an earlier edit should not survive.

The empty-record case also affects the other columns. In an empty record, a list choice other than band would be stored but never shown, since a new channel starts from its defaults. So in Combo_edit_Click, when the column is not Col_Band and the record is empty, I skip storeCell and just redraw, and the cell falls back. leaveName gets the same treatment: for an empty record it returns before storing. Its existing no-band rule stays, and it stores Chann_Name_Cell of the typed text as before.

Tests should check each commit path: a typed receive tone, a chosen receive tone, a chosen transmit tone, and a tone typed as a frequency. For each, the cell should equal what reopening the window shows. That means " D754I   " for a typed "d754i", "  D023N   " for a chosen D023N, and "67.0" for "067.00". The name rules should check both the stored bytes and that the shown row survives a reopen unchanged, such as "ABC" for " AB C ". One more case should cover a band chosen in an empty row staying visible while other choices there fall back.